The struct that describes a plot window (its title, its series and whether it shows the energy heading) is called a "spec". The rest of the plotting code would read better if it were named as a configuration, consistently across the plot window, the Plot dialog, the energy plot and the sim extras that open plots.

Today TPlotSpec carries a plot's title, its series and the EnergyHeading flag. TfrmPlot takes one in its constructor, keeps it in FSpec and exposes it through Spec(). TfrmPlotChoice builds one in Spec(), and TSimExtras::OpenPlot accepts it. In this header only the forward declaration and the OpenPlot parameter mention it. It is really the configuration a plot window is built from, so I am renaming the type to TPlotConfig, along with the accessor, member and parameter names (Config(), FConfig, config). This is a plain rename and behaviour stays the same.

Everything that names the type has to move together: this forward declaration and OpenPlot, the plot header and source, the dialog's accessor, the energy plot's factory and the plot benchmark. I am leaving EnergyPlotSpec's name alone for now, though it now returns a TPlotConfig. Keeping the rename narrow avoids touching its callers, which still need a look. Since no behaviour changes, the existing build and tests are the check. A clean compile shows nothing still refers to the old name.